Dropping a file whose name is not valid UTF-8 onto the play queue window, for example a Latin-1 "café #1.wav" that arrives as a percent-encoded file URL, does not queue that file with the name it has on disk. Such drops should queue the file under its exact on-disk bytes, in drop order, like any other local file.

The queue window test drops a mix of local file URLs and a remote https URL onto the form with "add to top" checked. It expects the local files to land above the old entry in drop order and the remote URL to be refused. The drop path probably turns each QUrl into a QString path and then encodes it back to bytes. That round trip cannot carry a byte such as 0xE9 that is not valid UTF-8. The MPRIS OpenUri handler now takes its bytes from LocalFileBytes, a helper in ui/files/LocalFileUrl.h. The drop handler still needs a look, and it should probably go through the same helper so that both entry points agree.

The test adds the URL file:///Music/caf%E9%20%231.wav. The entry it expects is "/Music/caf\xe9 #1.wav", so the %20 and %23 decode as well and the raw 0xE9 is kept. The entry sits before "/x/old.mid". With drag and drop disabled afterwards, the queue count stays at 4 instead of 3.